A single client that pipelines many costly requests can hold the server loop for a whole turn. Other clients' requests read in the same turn wait behind all of them. A listener needs a way to end a client's share of the current turn after an expensive request. The client's remaining records must be handled in later turns, with nothing lost or reordered.

Right now HandOnRecords keeps handing records to listeners until it has handed `most` records, the client closes, input is held, or the parser runs out. That per-turn cap is the only fairness. If every record is expensive, such as an XML request whose reply overflows after being built in full, one client can use up a long turn. I want the listener to say "enough for this client this turn". So I'm adding an EndTurn call on the client that sets a flag. HandOnRecords clears the flag at the start of each turn and checks it in its loop condition. Records still waiting in the parser stay there and are taken in a later turn through the backlog path.

A flag is simpler than threading a return value through the Notify callbacks. It also leaves the input-hold state alone, since holding input would stop socket reads too. FieldRecProtocol calls EndTurn when a reply overflows. In the same change the reply bound drops to 16384 bytes for replies and subscription answers alike, and ReplyRoom loses its bound parameter.

The test should pin this down. One client writes 20 costly records, each of which ends its turn, and another client writes one record. The other client's record should appear within the first few handed records. All 20 costly records should still arrive, in their original order.